Three problems in the text-file helpers need fixing.

Writing lines silently drops the first entry, so every caller has to pass a blank placeholder first. Writing should keep every entry as given, including an empty first one.

The existence check answers a narrower question than its name says, which misleads readers.

Reading the settings file has no bound. A huge or damaged file is read whole, and a named pipe at that path blocks startup. Reading should stop at a sensible size. An oversized file should be kept aside intact rather than overwritten, and something that is not a regular file should be left alone.

Today the line writer never writes its first entry. The test rows say so directly: "entry 0 is never written", and a list holding only "zero" yields an empty file. Every call therefore starts with a QString() placeholder, including the child-process helper that writes the large line under a resource limit. This is a one-based habit that costs every caller a blank slot and makes an empty first line impossible to express. I want the writer to write every entry. An empty list then gives an empty file, a single entry holding CR LF comes out as "cmd\r\npause\r\n", and a list starting with an empty string gives a leading "\r\n".

The placeholder has to go from every caller. In these tests that means the code-page rows, the 255- and 254-byte name rows, the failure tests with the blocked folder, the missing folder and the read-only file and its link, and the child helper. Callers in the program itself probably pass the same leading blank, and each one still needs a look. If one is missed, its output quietly gains a blank first line, so I'd rather find them by searching than by waiting for a symptom.

The existence helper returns false for things that do exist. The test makes a folder, "afolder", beside the files, and the name fileExists hides what the check really asks. I'm renaming it to isVisibleFile so the name states the question. The test table keeps its rows, such as the star, the question mark and the brackets, and only the call and the test names change.

The larger gap is in the settings file. As far as I can tell, the loader opens whatever sits at the settings path and reads all of it. A multi-megabyte file, which can only be damage, gets parsed whole. A FIFO there blocks the read forever, waiting for a writer that never comes, and the program never starts. I'm adding a size ceiling as a class constant. A file at or under it is read normally. A file one byte over is treated as damage: it reads as the fallbacks, and on the next change it is moved aside whole under the same name plus ".too-large" before a fresh file is written. I considered reading only the first part up to the limit, but a partly parsed file could give half-right settings, which is worse than clean fallbacks. I also considered simply overwriting the oversized file, but that destroys something the user might want to inspect. Anything that is not a regular file, like the pipe, is neither read nor replaced. The settings stay at the fallbacks even after a set call, and the pipe is left where it is.

The new data-driven test needs to pin down the exact boundary: kLargestFile reads, and kLargestFile + 1 does not. It builds the file from a real [General] section and pads it with ";" comment lines up to the exact size. It checks that loading leaves the file's size untouched. After setList it checks several things: the new list holds, the "on" flag keeps the value that was read (so false for the oversized file, not the old file's true), the aside file exists only when the original was not read, and the aside file has the original size. For the pipe row, mkfifo needs sys/stat.h. That row checks that the list stays empty after setList and that the path still exists but is not a regular file.

The boundary rows matter most because an off-by-one in the size comparison would pass almost any other test.